Money and text helpers are duplicated across the app. The budget editor has its own file-level function for writing amounts as locale currency with two decimals, plus a local way of trimming blanks from part names. The import sheet, the menu-bar content and the card wizard each carry their own near-copies with slightly different fallbacks. The budget editor should format its totals and figures, and trim part names, the same way the rest of the app does, through one shared set of helpers. The goal is consistent amounts and one fix point when locale handling changes.

Today the budget editor defines a free function, budgetMoney, at namespace scope right after the using-directive for budget. It builds a default QLocale, calls toCurrencyString with the locale's currency symbol and two decimals, and falls back to a plain "%.2f" string when the result is empty. That function feeds the spend, saving, income and rest figures in refreshTexts, the "a month" total label for split lines in lineRow, and the same label again in setMonthly. Separately, guess trims the part name with trimBlanks before starting the background query. Other screens solve the same problems in their own way: the import sheet has ImportSheet::money with a decimals cap and a trimmed-empty check, the menu-bar content has a whole-number money helper, and the card wizard has a local trimmed wrapper. The project has a platform Texts module that these sites are being moved onto.

I'll drop budgetMoney and call Texts::localeMoney wherever it was used, and replace trimBlanks with Texts::trimHorizontalSpace in guess. I'm not keeping budgetMoney as a thin forwarder. It is a non-static, non-anonymous symbol, so leaving it around invites other files to keep linking against it. It is better to delete it outright and let the compiler point out any caller I missed. I still need to grep the project for budgetMoney and trimBlanks, including tests, and check whether a header declares budgetMoney. The file must also pull in the Texts header if it doesn't already.

There are edge cases to watch. The old fallback only triggered on a truly empty string, while the other copies checked trimmed emptiness. I should confirm that localeMoney keeps two decimals and gives a sensible fallback when the locale writes no currency text. The rest figure still passes std::abs(rest), and its sign is still shown through the "over by" versus "unplanned" label and the red role, so that logic stays put. trimHorizontalSpace probably keeps line breaks, as the card wizard's comment describes for its old helper. A part name containing a newline would then behave slightly differently from trimBlanks, which is worth checking against what the guess query expects.

Tests should fix the output of refreshTexts under a fixed locale: the figures for spend, saving, income and rest, including a negative rest that shows its absolute value. They should also cover a split line's total label after setMonthly, and the guess word for a name padded with tabs or non-breaking spaces.